When a recorder download stops partway, the summary lists only the files that were attempted. Files that were asked for but never reached are left out with no mention. Every selected file should appear in the summary, and each one that was never fetched should be marked "not downloaded", so users can see what is missing.

Today `RecorderCommand::Download` does all of the work in one place. It reads the listing, checks the requested names, and erases the entries that were not selected. It then runs the job and prints an outcome for each file in `listener.Files()`, followed by the status and detail. The exit code already fails when `files.size()` differs from `entries.size()`, but the output never names the shortfall. I will print the entries from index `files.size()` onward as "not downloaded", using `PrintableName` for consistency. This assumes the listener reports files in the same order as `entries`, which is probably true because the selection keeps the recorder's order. If `files` is ever longer, the loop simply does not run.

`Download` is already long, so I am splitting out two helpers. `Select` keeps the requested entries and returns whether every name was found. `Summarise` prints the summary and returns whether everything arrived. `Summarise` can be static because it touches no member state. The header needs the `RecorderFileEntry` include for these declarations. The exit condition itself is unchanged: every name found, every file arrived, and status "Done". Tests should check that a job stopping after the first of three files prints two "not downloaded" lines and fails, and that a complete download's output and exit code stay the same.